When a caller asks the index which destinations may name a file with a given last component, it gets bare destination strings. It cannot tell whether each one was given on Windows, so it cannot turn it into a path of this system and compare it correctly. Callers need that origin alongside each destination.

Today IndexImage::DestinationsNamed fills a vector of u16strings. Each string is the decoded destination of a base record whose name key matches and whose id has not changed since, or of a live record in changes_ with a matching key. The caller then compares these as paths. A destination given on Windows uses '\' between folders, though. Elsewhere it has to be turned into '/' before the comparison means anything. That depends on the record's givenOnWindows flag, which the string drops. The repository is moving to building paths from an IndexEntry, through StoredPath(entry) and DestinationOf(entry), so the natural shape here is to return IndexEntry values.

I change the out-parameter to a vector of IndexEntry. A small helper fills in only destination and givenOnWindows from a record view, and the header says plainly that the other fields stay empty, so nobody relies on them. The rule for skipping changed records stays as it is. Callers of DestinationsNamed probably need a look so they compare through the entry-aware path conversion. A test should check that a destination given with '\' on Windows matches a same-named file on a non-Windows system, for both base and changed records.